After an undo in the memo view, stale pixels stay on screen. When the first undo restores a selection and the next one removes text and leaves nothing selected, the rows of the old selection that the change did not touch keep their highlight. When an undo moves the caret to another line, the old caret can stay drawn where it was. The screen should always match a fresh paint of the text area after every undo or redo. Leftover highlight and ghost carets make the editor look wrong and mislead users about what is selected.

Two paths move the selection. SetSelection handles the usual case and repaints as it goes: the whole viewport when a selection existed before or exists now, otherwise only the rows of the caret's old line and new line. DocumentChanged is the path an undo takes. It sets FAnchor and FCaret from change.Selection and calls TextChanged with the change's position and lengths. As far as I can tell, TextChanged repaints only what the text change touched. Undo can restore or drop a selection far from the edit, or put the caret on a line the edit never reached. Nobody invalidates those rows, so the backing store keeps the old highlight or the old caret.

The fix is to give DocumentChanged the same invalidation SetSelection already does. I'll move SetSelection's block into a private helper, UpdateSelectionRows(hadSelection, oldCaretLine), call it from both places, and declare it in the header. I could repaint the whole viewport on every document change instead, but that throws away the row-level economy for plain typing without a selection, which is the common case. Sharing the helper keeps one rule for what a selection change costs.

The subtle part is the old caret's line. By the time the helper runs, FBuffer already holds the new text, so the line of the raw old offset may be wrong. I'll map oldCaret through Shifted with change.Pos, change.Removed and change.Added, then take LineOfPos in the new text. That is not exactly the old screen row when lines were inserted or deleted. In that case, though, rows from the change downward are repainted anyway, so the approximation is enough. I need to compute it before FCaret is overwritten. For hadSelection I use oldAnchor != oldCaret, matching what HasSelection would have said before. The helper's own row check skips lines scrolled out of view.

A test should compare what is actually on screen against a fresh grab. I'll grab the window through QScreen, compare it with viewport()->grab(), and skip the caret cell, since the blink phase is arbitrary. The cases to check are: select all, type, then undo, which should show the restored selection; a second undo that leaves no selection, where the untouched rows must lose their highlight; and an undo that returns the caret to another line, where the old caret row must be cleared. Each step should have zero stale pixels, and I'll assert zero before each undo so any failure is clearly caused by the undo.